The list of reports still waiting to be saved keeps the names of devices that have already been saved, so its arrival order grows past the reports it describes. A device saved and then reported again can also be listed, or evicted, by its old position. The order should hold exactly the waiting devices. The soak test should also show heap and SQLite memory next to RSS, so any growth can be traced to its source.

Today `Forget` removes a report from `reports_` but leaves its MAC in `order_`, and only clears the queue once the map is empty. Everything else works around those stale entries. `Keep` evicts in a loop and counts only real erasures in `dropped_`, and it compacts the queue with `erase_if` once it passes `2 * kMaxReports`. `InOrder` skips missing MACs and builds an `unordered_set` on every call to drop duplicates. The workarounds also hide a real fault. If a device is forgotten and then kept again, its old entry stays ahead of the new one. `InOrder` then lists it at the old position, and an eviction can take the live report because of that stale front entry.

Rather than refine the workarounds, I want to hold one invariant: `order_` names exactly the keys of `reports_`, each once. `Forget` erases the MAC from the deque only when the map actually dropped it. That costs a linear scan, but the queue is bounded. `Forget` runs for every saved report, so the check for an empty map comes first, to avoid building a `std::string` when nothing waits. With the invariant, `Keep` can evict a single front entry when the size passes `kMaxReports` and count it. `InOrder` can use `at()` with no set. The member comment needs updating.

A test should check that the order and the map stay the same size across keep/forget churn. It should check that a re-kept device goes to the back. It should check that forgetting an unknown MAC leaves the order untouched, and that `dropped_` counts each eviction. In the soak tool, I sample `mallinfo2` and `sqlite3_memory_used`, add the two columns, and print a start-to-end summary.